The uninstall log can name things that setup never put on disk. Today a program-group link is logged before it is written, so a link whose save fails still ends up in the log. The group folder is logged even when it could not be made. The web shortcut is logged even when only part of it was written. A failed link save can also leave a broken link file behind. The uninstall log should list only files and folders that really exist after setup, so uninstall removes what was installed and nothing else. Partly written links and shortcuts should not be left on disk.

Right now `CreateShellLink` returns nothing. It builds the link object, sets path, arguments, icon and description, and then calls `platform::SaveShellLink` without checking the result. `CreateGroupLink` calls `LogInstalledFile(link_path)` before it even calls `CreateShellLink`, so the log gets the entry whether or not a file appears. `CreateProgramGroup` logs the group folder right after `platform::MakeDirectory`, whatever happened. `WriteInternetShortcut` ignores what `platform::WriteToFile` reports and logs the path anyway. `CreateQuickLaunchLink` tries to cope after the fact: when no short path name can be found, it assumes the link was not saved and records the long path. That still puts a name in the log for a file that is not there.

All of these have the same cause: success is never reported back to the code that writes the log. So I make `CreateShellLink` return a bool. It returns false when the link object cannot be made. Otherwise it returns what `SaveShellLink` reports. When the save fails I call `platform::DeleteFileAt(link_path)` on the way out, so a half-written file does not stay behind. Callers can then put logging after success. `CreateGroupLink` logs only when the call returns true. `CreateQuickLaunchLink` returns early on false, so the short-name fallback only covers a saved link that has no short form. The header comments for `CreateShellLink`, `CreateGroupLink` and `CreateQuickLaunchLink` need updating to say this.

For directories, `MakeDirectory` fails in two cases: the folder cannot be made, or it already exists. The second case is the normal one on a reinstall, and I don't want to drop the log entry then. So `CreateProgramGroup` asks whether the folder exists after the call, through a new `DirectoryExists` helper. The helper accepts a path with or without a trailing backslash and checks the directory attribute of the found entry. The other directory-logging paths change to match. `ForceDirectories` logs each intermediate prefix only when it was not already there and `MakeDirectory` succeeded, so a folder that was there before is not logged. For the final path in `ForceDirectories`, and in `EnsureParentDirectories`, the existence test is used instead.

For the internet shortcut, I compare the count from `WriteToFile` against `std::strlen(content)`, cast to long. On a mismatch I delete the file and return without logging. A failed open is presumably still handled by the check earlier in that function.

Tests should cover these cases. A failed `SaveShellLink` leaves no file at `link_path` and nothing in the log, for both group links and the Quick Launch link. A link object that cannot be made writes no entry. A short write of the shortcut removes the file and logs nothing. A group folder that cannot be made is not logged, but one that already exists still is. An intermediate directory that already existed is not logged by `ForceDirectories`.